The print kernel's header exposes all of its working state as public members: the printer, the image reader, the current channel, the watermark and the page counters of the job in progress. Every user of the kernel can see and change this state, and the header pulls in many includes for it. The print paths also report only true or false, and the bitmap path checks a shared failure flag itself. The state should become private to the kernel's own sources. Each print path should hand back what became of its job, and job processing alone should turn that into the job's state.

The bitmap printing code works directly on C_Kernel members. PrintBitmapPage reads CurrentChannel, Printer, DocumentOpen, DebugMode, JobPage, JobPageCount and WatermarkBitmap. PrintBitmapFile additionally changes JobFileHandle, ImageReader's parameters, JobIds (through EndBitmapDocument) and the page counters. LoadWatermark uses AppDirectory, ImageReader and WatermarkBitmap. All of these are public members of the kernel class, so its header has to include the channel-table, file-error, folder-rights and system-info headers, along with others. Every unit that includes the kernel therefore depends on all of them.

The state is moving into a separate struct that only the kernel's sources include. C_Kernel holds it through state_, and white-box tests reach it through StateOf. One option the code suggests is to add a getter and setter on C_Kernel for each field. That keeps the same wide surface and only renames it. Another is to keep the fields public and rely on discipline, which is no change at all. A single private struct keeps the header small. The kernel's own files still have plain field access, so in this file the work is mechanical: each member read or write becomes state_->. I have to be careful not to change any behaviour while doing it. The order of operations stays as it is: the NewPage calls before the next TIFF page is awaited, the reloading of the TIFF for further copies, and the rule that a count below 1 prints once.

The second part is the return type. PrintBitmapFile currently returns bool and starts with "if (JobFailed) return false". ProcessPrintJob clears JobFailed before it picks a print path, so this early return is probably dead. It also makes the bitmap path a second place that interprets the job's failure flag. I want each print path to return a job outcome instead. The bitmap path returns Done both when it ends normally and when a stop is requested. Job processing (ProcessPrintJob) turns that outcome into the job state. Its dispatcher (PrintByType) turns a thrown exception into a file failure whose message names the file. The early JobFailed check goes away instead of being carried over, because the path no longer owns that decision. The raw and PDF paths return the same outcome type, so all three branches of the dispatcher have one shape.

A few edge cases need checking. A stop request must still end an open document and clear DocumentOpen before returning Done. The catch-all must still abort the printer, clear DocumentOpen and detach the image reader before rethrowing, so that nothing of a failed file reaches the printer and no document blocks the next job. ReadParamsScope must still restore NeededSide and OwnConversion on every exit. In LoadWatermark, a damaged file must still reattach the previous watermark to the reader and keep it, and report the error.

Beyond this file, the kernel header drops the includes the state needs, forward-declares the state struct and includes the outcome header. The other print paths and the job processing source switch to state_ or StateOf in the same way. Probably every other kernel source file, and every test that touched the public fields, needs the same pass.

Tests should cover the following:
- A multi-page TIFF advances JobPage to the file's page count and records one job id per finished document.
- A stop request yields a Done outcome with the document ended.
- A file that cannot be decoded throws from PrintBitmapFile, leaves DocumentOpen false with the printer aborted, and comes out of the dispatcher as a file failure whose message names the file.
- A broken watermark file keeps the watermark that was loaded before.